The code's layout is inconsistent with the style the project wants. Pointers and references hug the type (`const char* what`), class and struct braces sit on the same line as the name, includes are not strictly sorted, and many expressions are wrapped at a narrow width so that short messages spread over two or three lines. The whole code base should follow one consistent, tool-enforced style: the `*` or `&` next to the name, braces for types on their own line, and a wider line limit. Nothing the program does should change, so reviews can focus on substance instead of layout.

Right now this file writes parameters as `const std::string& path`, `const unsigned char* data` and `const char* what`. It breaks calls such as the `Status::fail` messages in `create()` and `writeError`, and the `::pwrite` call in `overwriteStart`, across several lines because of a narrow column limit. The other sources do the same. They use same-line struct and class braces in the deleters, `ChannelLayout` and `OutputFile`, and list `<cstdarg>` before `<algorithm>`. No logic is wrong. The issue is that the style is not what we want to enforce, and fixing it by hand in one file would drift again. So I reformat every source with the formatter after updating its rules, rather than touching lines piecemeal.

The new rules bind `*` and `&` to the declarator, wrap type braces onto their own line, sort includes, and allow longer lines. Under the wider limit the error-message concatenations and the `pwrite` arguments fit on one line. One odd result comes out of the brace rule: `struct stat info {};` inside `create()` becomes a struct-like block with the empty braces on separate lines. It is still just a value-initialised local `stat`, so behaviour is identical. It reads strangely, though. I could rewrite it as `struct stat info = {};` or use `// clang-format off` around it, but I'll accept the formatter output for now so that rerunning the tool stays idempotent.

Every edit has to be whitespace-only or line joining. No token may change except include order, and that reorder of standard headers carries no dependency. The header for `OutputFile` and the encoder and decoder sources get the same treatment so that nothing is left in the old style. For checking, the build should produce the same behaviour. The existing tests should still pass unchanged, in particular the messages like "is a folder, not a file name", whose text must stay byte-identical. Running the formatter a second time should produce no further changes.